When a click is read late, the cursor position the game sees stays stuck at the click point on every later look, not just the next one. A busy screen that reads no mouse buttons should follow the pointer again. Only the frame that read the click should see where the click was made.

Today WindowInput keeps cursorHeld and heldCursor so that a frame which reads button changes late still sees the cursor where those buttons were pressed. The trouble is that nothing clears the hold once the cursor has been looked at. The cursor lookup takes heldCursor for as long as cursorHeld is set, so a screen that keeps polling the cursor without reading buttons sees the old click point while the pointer has moved on. My fix is to clear cursorHeld under the same lock, right after the held point has been handed out once. That way the next look returns the live cursor. I would rather do it this way than make the hold expire on a timer or on the next motion event. The frame that read the click asks for the cursor next, so a one-shot hold matches what the frame actually needs, and motion may already have come in before that look.

I'll also update the comment on cursorHeld to say that only the next look gets the held point. The existing test should go on to click at 20,22, move to 30,33, read the mouse state, and then ask for the cursor twice. The first answer should be 20,22 and the second 30,33. Asserting both answers pins down that the hold is kept for exactly one look.